In the retry test, the fake fetcher works out which regions a script asks for twice: once to record what was asked, and again inside the helper that builds the engine's answer. The script should be parsed only once, so the recorded request and the answer always come from the same parse.

Today the `fetcher` lambda in `FetchAgainWhatFailedAndLayTheFileOutAgain` calls `Asked(script)` and pushes the result onto `asked`. It then hands the script path to `Give`, and `Give` calls `Asked(script)` again to get its `regions`. That reads and parses the same script twice per fetch. It also means the regions recorded as asked and the regions the fake answer is built from are computed separately, so the test does not guarantee that they are the same list.

I will change `Give` to take the `std::vector<int>` of regions directly instead of the path. The lambda then passes `asked.back()`, which is the list it just recorded. `saveTo` and the selected `Given` row stay as they are. `Give` no longer needs the script at all, so dropping that parameter is simpler than caching the parse somewhere. The test's expectations do not change, because the same regions flow through. Any other callers of `Give` in this fixture probably need a look, to make sure they now pass regions too.